The picture code still builds map images on QImage, and the formats layer still decodes through Qt's image readers. The map form's blank white overview should use the project's own image type, while icon maps still load once Qt's image handling is out of the core picture path.

In loadMapPicture, when OverviewFits accepts the picture size, the form fills a QImage of Format_RGB32 with qRgb white and wraps it with Picture::FromImage. The picture code elsewhere is moving to an Image type with Image::Format::Rgb32, ArgbOf and std::string bytes, so this call site has to follow. I build the blank the same way EnsureBitmap now does: an Image of the shape's width and height, filled with ArgbOf(255, 255, 255), moved into Picture::FromImage. The branch that falls back to an empty Picture() when the size does not fit stays as it is.

The formats code no longer includes QImageReader, and its IconCount guard for Qt's icon reader is being dropped. Icon decoding probably now sits behind a Qt hook in picture_qt.h, so the TForm1 constructor calls UseQtIcons() first, because a map may be an icon. A test should load an icon map through the form and check that the blank overview is white and the map's full size.